EMF files whose text sits at an odd byte offset are not refused today. This covers the header's description and glyph-index text runs, which the converter reads as 16-bit units. They should be refused up front with a clear message saying the text lies at an odd offset, instead of being handed to the converter.

The EMF reader runs several checks before conversion. One of them, glyphNumberFault, finds ExtTextOut records whose options have GlyphIndexOption set. It reads the count and start offset, then scans 16-bit glyph numbers from that start. None of these checks ask whether the offsets they rely on are even. The converter (libemf2svg, according to the tests) reads both glyph numbers and the header description whose offset is stored at offset 64 as 16-bit units wherever they lie. An odd offset therefore means a misaligned 16-bit read, and we should not pass such a file on. Plain character text is different: it goes through iconv byte by byte, so an odd offset there is harmless and must stay accepted.

My plan is to add a MisalignedText fault with its own message. glyphNumberFault returns it when the glyph start is odd. readEmf, after recordFault, refuses the file when u32At(data, 64) is odd. I rely on the existing parsing rather than adding a new pass. The tests should pin down three cases. An odd description offset is refused. Glyph-index text at an odd offset is refused with the new message. Character text at the same odd offset is still accepted.